Receiving over POP3 trusts the server's replies too loosely. A LIST reply is taken as is, whatever mail number or size it names. Bytes that arrive without a command to answer them, or a mail that ends short of its listed size, go unnoticed. With delete-after-receive turned on, that can attach the wrong data to a mail and then delete it on the server. A refused UIDL does not show the server's words, and a broken RETR does not say why it failed. Large mails should still be stored exactly.

Today the session test scripts answer every LIST with "+OK 1 100", whichever mail was asked for, and the session accepts it. The walk asks for mails ahead of time, and the replies it has read but not yet used sit in TakenReplies as two strings, list and retr. So the session does not check that a reply belongs to the command it sent, and it keeps each mail in memory as one whole string until it is stored. Because commands are pipelined, a server that answers out of step or sends extra bytes can shift every later reply onto the wrong mail. The session would then store the wrong data under a UID and might DELE the real mail.

I want the LIST reply parsed strictly. It must name the same mail number that was asked for and must carry a size, otherwise it is a mismatch. I will use that size to check the mail that follows it. The mail itself should go into a temporary file on disk as it arrives, held by a ReceivedMailTemp instead of a string, so a large mail never has to sit whole in memory. I could just log a bad reply and go on to the next mail, but once the reply stream is out of step no later reply can be trusted. That includes the replies to DELE and QUIT. So on any mismatch the session stops without sending DELE or QUIT, marks the account failed, and keeps only the mails that were already received whole.

The tests need to change with this. ScriptFetch has to take the mail number and reply with a LIST line that names that number and the real size of the mail. A ListReply helper in testsupport should build that line. Every existing call then passes the number of the mail it fetches. In the test where the connection breaks inside mail 3, the scripted reply has to name 3. The failing-sync test builds its LIST reply with the same helper.

The new cases each end with no DELE and no QUIT, a failed outcome, and a specific error text in the account's error text. In BytesAfterAMail, a LIST and a mail arrive that nobody asked for, right behind the first mail, and nothing is stored. In ListOfAnotherMail, mail 1 is stored and then LIST answers with number 3. In ListWithoutSize, the LIST reply has a number but no size. In MailForARefusedList, LIST is refused and a mail still follows. In UnstuffedDotLine, the server sends a bare "." line inside the mail, so the mail ends before its listed size. A listing line without a number is a bad listing: nothing is fetched, and nothing is sent after UIDL. A refused UIDL is a different case. It sends QUIT and puts the server's "-ERR" words in both the message box and the error text.

The errors should also say what went wrong. The "RETR Error" box should now end with the socket error on its own line, so two existing expectations need "\nソケットエラー" added.

Finally, a large mail must be stored byte for byte. I will build one from lines until it reaches at least three times kHeldBytes, with some lines starting with ".". It arrives in 70000-byte pieces and a small mail comes after it. The test checks that the first line of the stored file is the "Received: " line and that everything after it equals the mail exactly. It also checks that the small mail is stored intact, that there are two rows, and that no messages were shown.